Opening an office package inflates every member fully into memory, even large binary members (embedded objects, macro storage and the like) that the readers never parse. Those members should stay compressed until something needs them, while pictures, markup and the mimetype keep working as today.

Today `read_package` inflates every member up front. Besides the binary string scan, the only binary members anyone looks inside are pictures: `strip_package_pictures` rewrites them, and `member_kind` reads their metadata. Pictures are recognised by their bytes, whatever their name. So the test for "never looked into" cannot rest on the name alone. It also has to check the first bytes of the member for a PNG, JPEG or GIF signature, and spare `*.xml` and `*.rels` in any case, plus "mimetype". I am putting that test beside `strip_package_pictures` in this header so the package readers can pass it to `read_package` as the keep-packed predicate. The markup-name check that was private to the zip code moves to a shared helper, which `member_kind` then uses too. `strip_package_pictures` has to skip packed members, which is consistent because the predicate never packs a picture. The xlsx reader narrows the predicate so threaded comments and persons stay unpacked. Those parts are read whatever their names, even when the name does not end in ".xml".

A packed member can still hold user text, so the binary string scan must take its bytes piece by piece as they are inflated. Characters cut between pieces need to come out whole. Tests should pin down several cases. A large `.bin` member stays packed while its strings are still found, including a UTF-8 or UTF-16 character straddling a piece boundary. A picture with an odd name is still unpacked and stripped. A short member still gets classified, whether its head is too short to match a signature or `mimetype` is in odd case. Threaded comments under an unusual name are still read.